Every quantum-chemistry reader keeps its own copy of the hartree-to-eV factor: NWChem, GAMESS, ORCA, Dirac, Columbus and the listing reader each have one. NWChem also has a private angstrom-to-bohr factor that differs from the one used elsewhere. Orbital energies, spectra and NWChem atom coordinates should use one shared set of unit constants. That way the same molecule gets the same numbers no matter which program's output it comes from.

Right now the NWChem reader multiplies orbital energies in BuildSpin by kNWChemHartreeToEV. ReadAtoms scales angstrom coordinates by kNWChemAngstromToBohr, 1.8897261249293107. Both constants are declared in the NWChem header. The other readers do the same thing with their own copies, such as kGamessHartreeToEV, kORCAHartreeToEV, kDiracHartreeToEV, and a file-local kHartreeToEV in the Columbus and listing readers. I'll switch all of them to kEVPerHartree and kAngstromToBohr from core/units.h, and delete the local copies. I still need to check that units.h actually defines these names with the values the other readers expect.

One tempting option for ReadAtoms is to use the factor NWChem prints in its coordinate title ("scale by 1.889725989"). I'm not doing that, and I'll say why in a comment. NWChem's factor is about 7e-8 smaller than ours, and the atoms should be in our bohr, the same as every other reader's. The tests that compare coordinates against kNWChemAngstromToBohr have to switch to kAngstromToBohr. Tolerances as tight as 1e-12 and 1e-14 will then confirm that the shared factor is the one being applied. The NWChem CIS and EOM spectrum energies and RefEnergy also move to kEVPerHartree.